The weapon code keeps its working state in loose file-level globals: the weapon type being processed, the launch record and lock, the launch counters, each row's model, and the network trace hook. These mix values that live for one flight with values that last for the whole process, and nothing shows which is which. That makes it hard to reset or isolate state between flights and levels. Each value should live with the other state that has the same lifetime and owner. Weapon behaviour, launch results and logging should not change.

Right now the bullet, missile and store code reads and writes free globals directly. weapon_InitBullet and weapon_CreateMissile read the current row from weapon_ProcessedType, and weapon_MissileThink writes it on every tick where the missile's lifetime has not run out. weapon_LaunchMissileObject sets weapon_LaunchLock before calling weapon_CreateMissile, which then reads the lock together with weapon_LaunchRecord's position and two values. The missile's model comes from weapon_RowState indexed by row minus weapon_Types. Trace calls go through sim_Net.traceObject. None of this shows who owns the data or when it should be cleared.

The real issue is lifetime. The processed type, the launch counters, the launch record and the lock are per-flight scratch or tallies. Row model state and the network upcalls belong to the process. Hit records belong to the server level. While they sit side by side as globals, resetting a flight means finding every one of them by hand, and it is easy to miss one. I want each value inside a state group named for its lifetime. Flight weapon state goes in sim_Flight.weapon, launch handoff data in sim_Flight.weapon_fly, row models in sim_Process.weapon, and hooks in sim_Process.upcalls.sim_Net.

The code offers another option: pass a context pointer down through these functions. Think and second-pass callbacks such as weapon_MissileThink and weapon_HitCheck take only an ObjectRecord*, though, so threading a context through them would mean changing every callback signature and every place that stores one. Keeping one well-known instance per lifetime and qualifying each access changes only spelling, not control flow. That keeps the risk low for a change meant to alter no behaviour.

The ordering hazards carry over unchanged and must stay lined up. The lock that weapon_LaunchMissileObject sets (2 with a target, otherwise 0) must be the same field weapon_CreateMissile reads when it decides w->target. weapon_AiLaunchMissile forces it to 2 and fills the launch record, so it needs the same field. The row index arithmetic against weapon_Types stays as it is, because that table remains global. The launch position is still added through Turned on the launcher. The lifetime still clamps value[0] at zero.

Other files need the same treatment: the AI missile, SAM, bomb and flak paths; the bomb init that reads the launch position and the predicted impact point; the debug and net upcalls; the hit record, which moves under the server-level group; and the sound path, which reads the plane descriptor and jet sound table. weapon_SetCurrentType probably writes the processed type and must be moved too. That still needs a look, as do the declarations of the groups and any flight reset code, which should now clear these fields.

A test should launch a missile both with and without a target. It should check that launchLock and target match the lock rule. It should check that a player target adds 4 to the first launch counter and an alliance-B launcher without a player target adds 4 to the second. It should check that lifetime equals value[0] clamped at zero and that the model comes from the row's state. For the trace hook, it should check that it fires with 1 when lifetime runs out, and with 0 on surviving frames where app_FrameStepCount & 7 is nonzero. Resetting flight state should leave no stale processed type or lock behind.